Two tests that check built ROM images each repeat the same steps by hand: split the .dat into blocks, reset the in-memory file store, mount a RAM folder, load the system block and free the buffers. Tests should share one test-support helper for unpacking a sysrom into RAM files, so the steps stay consistent and the cleanup can't be forgotten.

Today the built-sysrom test and the mkrom dotted-name test both call parse_dat_blocks into a four-slot buffer array and expect exactly two blocks. Then they call pfile_init, pfile_reset and mount_ram_folder, rewind blocks[1]->cursor and call populate_ram_folder_from_hvx_rom_buffer_ex with the "system/" prefix. Each frees the buffers itself at the end. The only differences are the mount point, the target folder, and whether the first block is checked as the user folder name. The support file that already holds make_sysrom is the natural home. I'll add a helper there that takes the dat bytes, a mount point, a target folder and an optional out-string for the user folder.

The helper returns the populate result, or -1 when the block count is not two. It always destroys all four slots, and unused slots stay null. I am assuming destroy_buffer accepts null the way the existing loops already rely on. Callers keep pfile_reset for after their checks. A caller that doesn't need the user folder passes nothing. The tests should still pin down the exact bytes of boot.lua, the "halvoran" user folder, and the a..b.lua and c.. names. The mkrom test file also needs the rom_maker header included.